The routine that builds a program's start at a chosen line, with a progress window and Cancel, is private to one panel source file, so other screens cannot reuse it. Also, if the application quits during that build, shutdown waits for the whole read. It should be shared and stop promptly on quit.

Today `BuildStartLineWithProgress` sits in an anonymous namespace in the panel source. It starts a worker thread that calls `BuildNcStartLine` with a `CNcProgress`. It shows a window-modal `QProgressDialog` named `StartLineProgress` after 500 ms. It polls every 50 ms from a nested `QEventLoop`, and then joins the worker. The routine belongs with `StartLineConfirmText` and `ConfirmStartLine`, so I am moving it into their file and declaring it in the header. The panel file then no longer needs `QEventLoop`, `QTimer`, `<atomic>` or `<thread>`. The routine borrowed the panel's `ProgressSteps`, so it gets its own `kStartLineProgressSteps`, also 1000.

There is one gap. `wait.exec()` also returns when the application quits, not only when `done` is set. In that case `worker.join()` blocks until millions of lines have been read. After the loop ends, if `done` is still false, I set `progress.cancel` before joining so the worker gives up at once. A test should check three things: Cancel gives a Cancelled result, a quit during the build returns promptly, and a normal build still returns the full result. The header comment should say the caller's `data` must outlive the call.